A handful of lines in the preview zoom code are much longer than the rest of the file. They are the single-line `if` statements in ZoomIn, ZoomOut, FitPreview and GetImageSize, and the two centre assignments in ZoomToCursor. They overflow a normal editor width and are awkward to read in side-by-side reviews. The formatter probably also disagrees with them. I'd like these lines wrapped to match the project's line-length style. Behaviour must not change: zooming in and out, fit, zoom-to-cursor and image-size lookup should all work exactly as they do now.

The present code fits each conditional into one line. ZoomIn, for example, asks ZoomInTarget for an optional zoom and calls SetZoom with its level and fraction if there is one. ZoomOut does the same with ZoomOutTarget. FitPreview does it with FitZoom on the image rows and columns. GetImageSize returns the 32-bit size from bigDocumentData when IsBigDocument is true and the plain imageSize otherwise. ZoomToCursor sets state->centerX and state->centerY from CenterUnderCursor, using the cursor position, the preview centre constants, the scale, the current view centre and the image extent. All of this logic is fine. The only problem is length: these lines run well past the width the rest of the file keeps to.

I mean this to be formatting only. For the `if` statements, I move the controlled statement onto its own indented line rather than adding braces. That keeps them in the file's existing brace-less style, which the early returns such as `if (!state) return;` also use. For the two assignments in ZoomToCursor, I break after the `=` and indent the call beneath it. That keeps the five arguments of CenterUnderCursor together, so the X and Y lines still line up and are easy to compare.

I also considered shorter local names, or a helper that takes the optional zoom and applies it, since the same pattern appears three times. That would change structure, not just layout, and it goes beyond what was asked. I leave it aside. The declarations of the optional inside the `if` conditions stay where they are, so their scope does not change. The early `if (!state) return;` lines are already short and stay untouched.

Since only whitespace and line breaks move, no test should need to change. Existing tests of the zoom targets, fit and cursor centring, if there are any, should pass unchanged. It is still worth checking that the project's formatter configuration produces the same wrapping, so a later format run does not undo it.